Finding the optimal spans gets slow for large inputs because each row of the search runs on a single core, even on machines that have more. For large n (several thousand points and up), the per-row search should use a second core when one is available. The spans, the counted tests and the budget behaviour must stay exactly what the single-threaded search gives. Small inputs and single-core machines should see no change.

In findspans, every row c builds a QuickRow over prev and own, writes into its slice of spans.lo and spans.hi, and calls solve(c, n, c, n). That search finds a middle cell and then recurses: cells left of it can only take optima up to hi_[l], and cells right of it only from lo_[l] on. After the middle cell is fixed, the two halves write disjoint ranges of own, lo and hi, and both only read prev. So they can run in parallel without locks. The one thing they share is the quick scratch buffer, and tests_ is a plain counter. I plan to add a split entry point. It computes the middle cell l = c + (n_ - c)/2 with cell(), copies the QuickRow, and points the copy at a second scratch vector with its own counter reset to zero. A worker thread runs left.solve(c, l-1, c, hi_[l]) while the current thread runs solve(l+1, n_, lo_[l], n_). After the join, the left half's tests are added back.

This splits once per row instead of threading the whole recursion, so the only cost is a thread spawn per row. That is why it is limited to n >= 4096 and hardware_concurrency() >= 2. The second buffer quick2 is allocated only in that case. Both halves are still computed as solve() would compute them, so the results should be bit-identical. One difference: each half checks the budget on its own, so a run over budget may overshoot a little before done() reports it. A test should run the same inputs above the threshold both ways and compare the spans, the cost and the test counts. It should also check that an exhausted budget still makes findspans return false.